The codebase mixes naming styles for private data members. Some classes use a trailing underscore, such as entries_, path_, key_ and language_. The rest of the project's convention expects a leading "i" prefix instead. The Options store is one of the offenders, along with the NLS table and entries, the named-record base class and the colour hash used for quantisation. The members should be renamed to the prefixed style so that the code reads consistently and new code has one convention to follow. Behaviour must not change at all.

In the Options implementation, two private members use the trailing-underscore style: path_ and entries_. entries_ is the vector of unique_ptr<Entry>, kept oldest first. path_ starts as "system/" and is reset in load. They are read in find, which scans in reverse so the newest entry wins, and in set, load and save. The header also touches them through the inline path() and size() accessors. I want them called iPath and iEntries to match the project's "i" member convention.

A plain rename is the least risky route. The public accessors path() and size() keep their names, so callers outside the class are unaffected. Only private storage changes. I won't add getters or restructure anything. The header declarations, the constructor's initializer list and every use in find, set, load and save all have to move together, or the build breaks. The same sweep covers NlsEntry, NlsTable, NamedRecord and ColorHash, so I'll rename those members in the same pass. While I'm in the quantiser file I'll join a few wrapped lines back onto single lines. That is formatting only, with no logic change.

The risk is a missed or mistyped occurrence. The compiler will catch every leftover old name, since the old names no longer exist. Behaviour should stay identical. Existing option tests that load, set and save should still pass, including the reverse lookup order in find and the space-to-backtick escaping in save. A round-trip test of Options and the NLS table is enough to pin that down.